Pressing F1 in several of Tavrin's dialogs does nothing. This affects the About box, File Properties, the Confirm Exit prompt, the future-notifications warning and the password prompt. Buttons that do open help, such as the About box's Contact button, land on the help contents page rather than the page that belongs to them. The future-notifications warning even keeps its Help button greyed out. Each of these windows should open its own page in the help file, whether the user presses F1 or clicks its help button, so that help is useful where the question comes up.

At present the About box's Contact button calls openHelpContents, which drops the user on the generic index page. The About dialog procedure and confirmExitProc have no WM_HELP case, so F1 falls through to FALSE and nothing happens. showFileProperties and askFutureNotifications pass no help action to their dialogs. The future-notifications dialog disables IDC_FUTURE_HELP outright. The password prompt has no help hook set at all.

The help topic table already maps window captions to pages through helpTopicOf. "About Tavrin" and "File Properties" are in it. I am adding entries for "Contact", "Confirm Exit Prompt", "Event Frequency" and "Advanced Search In Options". That lets each call site name its topic by caption and go through openHelpAt, so nothing has to hard-code a file name. For the future-notification warning there is no single window page, so I use openHelpKeyword with "future notification warning". The find dialog uses "find event" in the same way. For the event dialog I use "events" instead of the contents page.

The file-properties and future-notifications dialogs are built elsewhere and know nothing about Program. Rather than have them reach for g_program, I pass a std::function callback into showFilePropertiesDialog and askFutureNotificationsDialog. The lambdas capture p or q by reference. That is fine because the dialogs are modal and return before those references go away. The future dialog should enable its Help button only when the callback is non-empty, and its WM_HELP should check for that too. File properties now keeps a small struct in DWLP_USER holding the path and the help callback, and WM_DESTROY has to delete that struct rather than a bare string. For the password prompt I set program.prompt.passwordHelp in startProgram, right after the prompt is wired into env(). The About and confirm-exit procedures can call openHelpAt directly through g_program, as the About box already does for the web page.

Tests should pin the new caption-to-page mappings. "Contact" should give contact.htm, "Confirm Exit Prompt" options_prompts.htm, "Event Frequency" frequency_dialog.htm and "Advanced Search In Options" find_events.htm. "About Tavrin" and "File Properties" should still give their pages. Unknown or empty captions and near-misses such as lowercase "subscribe" should still fall back to index.htm, so the exact-match rule holds.